The program's settings have no single home while it runs. Today the checked state of the menu items and the transparency box is the only record of each option. Code that needs an option, such as whether to check the file association at startup, the lenient flag, or black transparency, has to ask the widgets. On save, the settings are pieced back together from those widgets. A separate copy of the raw background colour value is kept just for writing. The code should read options from one in-memory record loaded at startup and saved on exit, so the widgets only display it.

Right now ReadSettings loads a Settings value into a local and pushes each field out. The transparency flag goes to transparencyCheck, every ItemRow with a setting goes through SetItemChecked, and the raw backColor is stashed in ShellState. WriteSettings does the reverse. It builds a fresh Settings from transparencyCheck->isChecked() and ItemChecked for each row. It takes backColor from ShellState when the background still matches backColorShown, and otherwise encodes the current colour. CheckAssociation asks ItemChecked(s, kItemCheckAssociation). Elsewhere, rendering and the CLUT preview read transparencyCheck->isChecked(), and the lenient paths call LenientChecked(s). The widgets are the storage.

My plan is to hold the loaded Settings on MainState as s.settings. ReadSettings assigns it, sets the transparency box from s.settings.blackTransp, and leaves the menu checks to a ShowSettings(s) call that presents the record. CheckAssociation then reads s.settings.checkAssoc directly. WriteSettings starts from a copy of s.settings, so every field keeps whatever the record holds. It overwrites backColor only when s.background differs from backColorShown, which keeps a system colour encoded as a system colour when the user never changed it. Because the record already carries the original backColor, ShellState::backColor goes away and only backColorShown remains. I prefer this to keeping the widget round-trip, which would leave the ItemRows loop in two places and the widget-reading helpers scattered around.

The risk is staleness. If a check item or the transparency box toggles without updating s.settings, the save writes the old value, and renderers that now read s.settings.blackTransp draw wrongly. So the menu handlers for check items and the transparency checkbox handler probably need to write into s.settings before redrawing. I still need to look at where ItemChecked and LenientChecked are used elsewhere and convert them. The same reorganisation splits the old commands/main_areas/uMain headers into main_menu, main_image, main_state and other main_ headers, so this file's includes change to match. Those headers need a look too, to confirm where ShowSettings and the settings member live.

A test should pin down several things. Loading a file and saving unchanged reproduces every field, including a system-colour backColor. Changing the background writes the encoded new colour. Toggling the association item, and the transparency box, is reflected both in the saved file and in what CheckAssociation and rendering see. A failed save still leaves the old file whole.